The JSON number cleanup that runs before text reaches juce::JSON only handles exponents when the integer part is too long for an int64. A short number with an enormous exponent, such as 1e999999999 or 7e-99999999999, still goes straight to juce's double reader. That reader sums the exponent into an int without an overflow check, which is undefined behaviour reachable from bridge input. Any number whose exponent is far beyond the double range should read as infinity or zero, as 1e999 and 1e-999 do. Ordinary numbers like 1.5e+300 must stay as they are.

Today prepareForJuceJson scans each number, finds where the integer part, the fraction and the exponent end, and copies the number through untouched whenever the integer part has at most maxSafeDigits significant digits, or exactly one more and still compares at or below the int64 maximum. Only numbers that fail that test reach the rewrite branch. That branch turns them into 0.<digits>e<exponent>, and it is also the only place that looks at the size of the exponent: more than 9 exponent digits becomes "0.0" or "1e999". So 1e999999999, with a one-digit integer part, passes through unchanged into juce's reader, whose int exponent can overflow. The old count also includes leading zeros, so "e-0000000000000000001" would count as huge even though it means -1.

I want the exponent check to run first, for every number, and to be based on significant exponent digits. I strip the sign, find the first non-zero exponent digit, and count what is left. Above a small limit, which I make a named constant next to maxSafeDigits and set to 8 so the reader's int stays well inside its range, the number is replaced outright. A negative exponent gives "0.0". A positive one gives "1e999", unless the mantissa is all zeros and dots up to the end of the fraction, as in 0.000e99999999999, where the value is really zero. That case could not occur before, because the rewrite branch only saw numbers with many significant integer digits. Otherwise the existing int64 test decides between copying and rewriting as before. I prefer this to just lowering the threshold inside the rewrite branch, because that branch never sees short mantissas, and those are the ones the fuzzer-style inputs hit.

While here, the rewrite branch can use numSignificant directly instead of building a separate `significant` string. Each branch sets `changed` only when it actually alters the text, so the plain copy leaves it as it was. Since the exponent is now known to be at most 8 significant digits in the rewrite path, std::stoll on exponentText cannot overflow, and adding numSignificant keeps it in range. The comment describing juce's quirks needs a line about the exponent reader. The test comment should mention exponents alongside int64 integers.

Tests should pin down 1e999999999 as infinity, 2.5e-0000000000000000001 as 0.25 so that leading zeros do not count, 0.000e99999999999 as zero, and 7e-99999999999 as zero. They should also check that 1.5e+300 still reads as 1.5e300, so normal large exponents are left alone.